Keyboard users cannot always tell where the focus is in the main window. On some pages, tabbing reaches controls that look the same whether they hold the focus or not, so a person who navigates without a mouse loses their place. Every control that Tab reaches, on every page, should look different while it has the focus. Each page's Tab order should also come back round to where it started. The flat buttons have a related problem: a focus frame shown for the keyboard should still be showing when the focus returns after a dialog or popup closes.

The flat buttons already draw a dotted focus frame when they get the focus by Tab, Backtab or a shortcut. But focusInEvent recomputes FShowFocusFrame on every focus-in. When a message box closes, the focus comes back with ActiveWindowFocusReason, so the frame the keyboard user had disappears. For ActiveWindowFocusReason and PopupFocusReason I want to leave the flag as it was and decide again only for the other reasons. A click still clears the frame. Plain Qt controls that draw no focus cue of their own can get one through a StyleFocusFrame helper that adds a single TVTRFocusFrame child, and never a second one. Which pages and controls need it is something I still have to check. That is why a broad test is worth more to me than spot checks.

The shell test should walk each page's Tab order once round. It shows the page, puts the focus on that page's nav button with TabFocusReason, and presses Tab to reach the first stop. At each stop it grabs the widget with the focus and again after clearFocus, and the two images must differ. Then it gives the focus back with TabFocusReason so the keyboard cue is the one being compared, and presses Tab again. A date editor moves Tab between the parts of the date before it lets the focus go, so I allow up to five presses while the focus stays on the same widget. A set of visited widgets stops the walk when it repeats a stop. If the order never closes, a size guard of 400 fails the test instead of letting it run forever.

After the walk, the focus should be back on the first stop. Each page should have more than eight stops, so a Tab order that is trapped or cut short also fails. The trace names the class, objectName and text of each stop, so a failure says which control it was. The window has to be active first, or focus changes do not happen.